When the main window (FormUtama) is restored from maximised, the user can resize it by dragging its frame. The layout is built for one fixed size, so resizing leaves the contents laid out wrongly. The restored window should always keep its single intended size, with a client width of 734. Maximising must still work and must stay maximised.

Today the main window can probably be resized freely once it is in its normal state, because nothing makes the window manager's resizes go back. A fixed-size window suits a layout that has only one correct size. The simplest way to get one would be to pin a minimum and maximum size, but that would likely block maximising or break it. So instead of forbidding resizes, I undo any resize that happens while the window is in its normal state. A maximise or a state change must not count as such a resize, or the window would snap straight back out of the maximised state.

The test pins down both halves. First, showNormal leads to a window that is not maximised and has a client width of 734. I record that size, then call resize with 200 by 100 extra to stand in for a dragged border, and expect the window to return to the recorded size. Then showMaximized must leave the window maximised, still maximised after a short wait so a late undo would show, and at a size different from the restored one. I put the test before the exit test, because that one has to run last.